The comments describing the tower route and the swing pit no longer match how the level plays. The tower comment has the player dropping down the shaft straight into the passage over the gate room, but he actually slides off a chute at the shaft's foot to get there. The pit comment says whoever falls in walks up a ramp to the foot of the tooth and jumps it, but from the ramp's top he boards the plank again. Please bring both descriptions in line with the real routes, so nobody tuning these constants is misled.

The block comment above Tower_ShrinkX walks through the climb. After the lintel over the shaft meets the player's head, it says he drops down the shaft into a passage over the gate room. That leaves out a step: he comes off a chute at the shaft's foot before he is in the passage. I want the sentence to say he drops down the shaft and slides off the chute into the passage. The rest of the comment I keep as it is: the passage framed with the first wing, the jump up through the gap, the return to L1, the ceiling over the foot, the giant's head, and the walkway's underside or lintel stopping jumps back. Putting in the clause pushes the later lines further along, so the paragraph has to be re-wrapped to keep its width.

The comment next to WingA_PitRampX0 and WingA_PitRampY says the ramp climbs to the foot of the tooth and the player jumps the tooth. The intended recovery is different. The ramp rises at the pit's right end to a point where he gets back onto the plank, group 26, that sweeps over the pit. I rewrite that comment to say so.

The constants themselves, WingA_SwingPitX0/X1, WingA_PitRampX0, WingA_PitRampY and the rest, I leave untouched. This is documentation only. It probably follows geometry or logic that was adjusted elsewhere, and that is worth a quick look to confirm the chute and the plank boarding behave as described now. No test depends on comment text. The real check is playing through the shaft drop and a fall into the pit, and confirming each goes the way the new wording says.